The host tool reads the factory presets file with its own small-file reader and its own TinyXML settings. It can therefore accept a file that the plug-in refuses, or read it differently. We want the tool and the plug-in to read data documents the same way: same file checks, same document limits, same white-space handling, and the same failure texts.

Today CXmlDataObject holds its own document limits and its own reading path. LoadFromFile reads through Platform::ReadRegularFile, turns "\r" and "\r\n" into "\n", and outlines the text against a private loadLimits. The outliner lives in Quarn::Serialization. The host tool's LoadFactoryPresets sits in Platform and cannot reach any of this, so it uses ReadSmallFile and a bare TinyXML Parse, with condensed white space and an error text of its own. I want to move the outliner into Platform and put the shared limits in Platform/Files/XmlDocumentFile.h as kDataDocumentLimits, next to a reader both sides call. I don't want to copy the limits into the tool, because two copies would drift apart.

In this header, the comments should point at kDataDocumentLimits and XmlDocumentFile.h instead of "the source" and RegularFile.h. kXmlMalformed becomes a const char* const that aliases Platform::kXmlMalformed, so both sides report the same words. A char array can't be initialised from another constant. Tests for the outliner follow it to Platform. A test should check that a presets file past the limits is refused with the malformed text.